Today rastmill reads a raw (headerless) source only when it is given both --like GRID, for the layout, and --from FORMAT, for the element type. Many GIS tools, GDAL among them, write a .hdr sidecar beside raw binary grids. It comes in EHdr or ESRI float-grid form and already states the row and column counts, the georeferencing, the element format and the byte order. Users have to repeat all of that by hand, and rastmill assumes little-endian data. A raw source that has such a sidecar should convert with no options. Where the sidecar contradicts --like or --from, rastmill should refuse rather than guess.

At the moment a raw source's layout comes only from the template. read_template gives the header and its text byte for byte, --from gives the element format, and the byte order is little-endian by assumption. The main program decides a source is raw only because --like and --from were given. check_written_files guards the target only against the source and a single template_path. So a file sitting beside its sidecar is opened as an Arc ascii grid and fails.

I need two things here. First, a test for whether a source is raw even though no option says so. raw_by_sidecar answers yes only when there is a regular file at sidecar_path(source, ".hdr") and reading the source's header fails with exactly MSG_NOT_A_GRID. A real ascii grid that happens to have a .hdr next to it therefore stays a grid. Any other header failure falls through, so that opening it the normal way reports the actual problem. Standard input never has a sidecar. Second, find_raw_layout gathers everything into a raw_layout. The counts and header text come from --like when it is given, otherwise from the sidecar rendered through grid_header_text. The format comes from --from, otherwise from the sidecar. big_endian comes only from the sidecar. I am deliberately not letting one source silently override another. If the template's nrows or ncols differ from the sidecar's, or --from names a different format, the result is MSG_SIDECAR_DISAGREES naming both sides. If there is no layout at all the result is MSG_RAW_LAYOUT, and if there is no format it is MSG_RAW_FORMAT.

Elsewhere, check_written_files has to take a list of files that are read, the template and the sidecar, so that a target or an --hdr output can never overwrite them. The help text also needs to say that --like and --from are optional when a sidecar exists. The reader still needs to be checked so that it byte-swaps when big_endian is set.

The tests should cover parse_sidecar on both forms as GDAL reads them. That means big-endian EHdr with ULXMAP/ULYMAP converted to corners, float-grid lines in lower case with CR LF, missing georeferencing defaulting to GDAL's corner and cell size, and the 8-bit unsigned default. They should also pin the refusal texts for a missing or oversized count, several bands, SKIPBYTES, a TOTALROWBYTES mismatch, unreadable NBITS/PIXELTYPE combinations and a bad BYTEORDER. For find_raw_layout, the tests should cover both kinds of disagreement, the sidecar-only path, and a grid with a stray .hdr still being read as a grid.